Correcting a directory entry or a tax template can save the changes onto the wrong row, or fail with an exception, when the list no longer stands on the row the editor opened. This happens after a failed reopen or a change from another window. Saving should first find the opened row again. If the row is gone, it should tell the user with a message that names the right kind of row (order, template or entry) and save nothing.

Today only the order editor calls StandOnStoredRow. It calls reopen whenever the list is closed or cannot locate the row, and always warns about a missing "przelew", whatever kind of row it is. The generic DirectoryEditor has no such check: PostBtnClick writes the bindings into wherever the dataset stands, so a moved cursor puts a correction onto another row. TSzablonPodatFrm does its own locate and throws std::runtime_error when the template is missing, which is not a friendly way to refuse. I will make the helper's reopen optional, since an editor without afterStore commits nothing and has no way to reread its list. I will also pass the message in, with one shared text each for orders, templates and entries, and keep orders as the default so existing callers don't change.

DirectoryEditor has to remember openedId_ at open, check it before writing, and return focus on failure. The template form calls the helper with ReopenTaxTemplates. Tests should cover these cases: saving after the cursor has moved lands on the opened id, a deleted row warns with the right text and writes nothing, and having no reopen still works.